In sync mode FULL, the index file does not hold up against a power cut the way it holds up against a killed process. Appending, rewriting or removing an entry writes several pieces: the entry, the shifted entries and the count. Nothing makes sure one piece reaches the disk before the next. After a power cut, the count can land without the entry it covers, and a stale entry left by a delete can come back to life. FULL should keep the same write order on disk that a kill keeps. Callers also need the stored little-endian form of entries, so they can save old bytes before a change.

Today IndexFile writes its pieces with plain writeAt calls. appendEntry writes the new entry past the count and then writes the count. If the count write fails, it writes the count back to newCount - 1. removeEntry shifts the entries after r down one slot, then writes count - 1, and puts the old entries and count back if a write fails. rewriteEntry overwrites one entry and restores the previous value on failure. Against a kill this order is enough, because the page cache keeps the writes in order. Against a power cut the disk may keep the later write and lose the earlier one. A count that grows before its entry lands exposes whatever sits in that slot, which can be a stale position left by a delete.

The smallest fix is a sync after each step, made only when the caller asks for it. I am adding a flag to the IndexFile constructor, off by default, so callers in other modes keep today's cost. I am also adding a small private step(written) that returns written && (!syncEachStep_ || file_.sync()). Every existing write that decides success goes through step: the entry and the count in appendEntry, the write in rewriteEntry, and the shift and the count in removeEntry. A failed sync then counts as a failed write, and the existing restore paths run. The restore writes stay plain. They are best effort, as they are now. The database's delete path has to build IndexFile with the flag when sync is FULL. The delete-path changes suggest appendEntries and other call sites probably need the same look.

Syncing alone cannot save a shift that spans sectors, because a power cut can keep any subset of those sectors. That case needs a rollback journal holding the old count and entries, and the journal has to store them in their on-disk form. So I am pulling the loop that currently lives inside writeEntries on big-endian hosts out into a public encodeEntries(positions, n) that returns a string. writeEntries then calls it, and the delete code can encode the count by passing a pointer to one int32. Little-endian hosts still write straight from memory.

Tests should check that with the flag on, a failed sync in appendEntry leaves the count unchanged. A failed sync during removeEntry's shift or count write should restore the old entries and count. With the flag off, no sync is issued. encodeEntries should give little-endian bytes, four per entry.